QUORPLOT can only draw into the in-memory RAM display today. No window ever opens, so nobody can see a graph. The classic names users know from the help text (HERC, VGA12, VESA5 and the rest) are not accepted as FG_DISPLAY values. There is also no way to wait for a keypress or to notice that the user has closed the view.

I want graphs shown in a desktop window, 640 x 480 by default. Each classic mode name, in any case, should open a window of that mode's size. Keys should be readable from the display. It should also be possible to draw a chart at a given device's size without showing it.

Right now the device table has only two rows, RAM and FG_RAM, and both point at fg_ram_init. Beside it sits a separate fg_mode_table that pairs each classic mode name with a width and height, looked up through fg_find_mode. A framebuffer device that wants to imitate VGA12 has to call fg_find_mode itself to learn its size. The test's vga_init does exactly that. fg_init also sets d.device only after init succeeds, so an init function cannot look at the row it was started from. Nothing in fg_ops reads input.

What is missing is a device a person can actually see. The mode table already holds the sizes, but they are not devices. Adding a single WINDOW row would still leave HERC and the others unusable as FG_DISPLAY values. So I am folding the modes into the device table. fg_device gains width, height and a shown flag. Every classic name becomes a row pointing at fg_window_init with its own size, and WINDOW itself is 640 x 480. A small macro keeps those rows short and puts the size into the description string. fg_mode_table and fg_find_mode go away, so there is one lookup, fg_find_device, and one way to resolve a name. I also considered keeping the mode table and having the window device search it by name. That would split a single concept across two tables and force init to know its own name, so I am not doing it.

For one window_init to serve every row, it needs to read the size from the row it was started with. That is why fg_init must set d.device before calling init, not after. The header comment should say so. The RAM rows get MY_XMAX + 1 by MY_YMAX + 1 and shown set to false, so callers can tell a visible display from a memory-only one. fg_window is a reference to the WINDOW row at index 2, which mirrors how fg_ram refers to index 0. Anyone reordering the table has to keep that index right.

Input comes in as a new read_key entry at the end of fg_ops. Since fg_null_ops is initialised by position, its new null_read_key has to go last, and it returns fg_key_none. Before any device starts, and for RAM, fg_read_key therefore reports no keys rather than calling a null pointer. fg_key_closed tells the caller that the window was closed. I still need to check whether fill_generic or fg_generic_ops touches read_key, and whether reset_display clears d.device on a failed start now that it is set earlier.

For batch runs that save a picture and never show it, fg_init_unseen starts only the framebuffer at the device's width and height, with no window. It returns false when the memory cannot be had, resetting the display as fg_init does. With this in place, fg_find_device("VGA") must still return null. The help text in the plot code has to stop talking about DOS boards and describe the window and FG_DISPLAY, optionally with the reason the window failed. The window device files also need writing.

The tests should pin down several things. Each classic name, in upper case except "herc" in lower case, plus "Window", resolves to fg_window_init with shown true and the expected size. fg_ram.shown is false. Starting VGA13 unseen gives a 0..319 by 0..199 display box and a bitmap. fg_read_key returns fg_key_none there. A full-width line sets 320 dots. The test's vga_init should read its size from d.device, which also confirms that d.device is already set while init runs.